The headers and sources are not laid out the way the project's clang-format configuration produces, so running the formatter churns unrelated lines and makes real changes hard to review. The code should be brought into agreement with that formatter output, without any change in behaviour.

In this header, the nlohmann/json include sits in its own block above the standard headers. The FunctionRef converting constructor indents its requires-clause, and its call_ lambda body sits on one very long line. None of this matches what the formatter emits. Its style seems to merge include blocks and sort them alphabetically, not indent a requires-clause under the template line, and wrap past a column limit of about 100. The other files show the same pattern: single-line case labels get split and long calls get wrapped. I am reformatting to that output and not hand-tuning it, because any hand layout would be undone on the next formatter run.

This is whitespace and include order only. I need to check that moving the json include among the standard headers does not change what compiles, and it should not. The FunctionRef semantics stay the same: same constraint, same stored pointer, same trampoline. A test here means the build still passing and a formatter check reporting no diff, not a new unit test.